When covers are found in pieces (units in FindWith, chunks in MatchBlocksFirst), the code that rejoins a cover split at a cut is copied in two places. The copies could drift apart. There should be one shared definition of how split covers are joined again.

FindWith collects the covers found by each unit, shifts each cover's oldOffset by oldBase, and pushes it onto the result. Before pushing, it checks whether the cover begins exactly where the last one ended, in both newOffset and oldOffset. If so, it extends the last cover's length and does not add a new entry. MatchBlocksFirst in another file has the same loop, with its own comment about chunk cuts. I want one function for this, AppendJoined(CoverList&, const Cover&). I will declare it in the header next to Cover and CoverList, and define it outside the anonymous namespace so the other file can link to it. Both loops will then call it.

The behaviour must stay exactly the same. Both conditions must hold: contiguous in new and contiguous in old. An empty list just gets the cover. In FindWith the oldBase shift still has to happen before the call, otherwise old offsets from different units will not line up.

A test should cover four cases. A cover split at a cut is merged. A cover that is contiguous only in new is kept separate. A cover that is contiguous only in old is kept separate. The first cover goes onto an empty list.